The FEN reader repeats logic that already lives elsewhere in the board code. It has its own whitespace skipping, digit test and piece-letter table. It hard-codes the rook slots and corner squares of each side as raw numbers. It also carries its own copy of the code that puts back a just-played double pawn step and replays it to obtain the en passant state, which taking moves back does too. Reading a FEN should behave exactly as it does now, but with one shared definition of each of these things, so the copies cannot drift apart.

Today `lit_forsythe` does everything inline. It skips blanks with a local `saute_blancs` that treats space and tab as blank. It reads the eight ranks in one long loop that writes `motif_echec`, calls `refuse_position` and returns -2 from three places. It fixes up rooks standing in each other's corner with `range_tours`, which works from `couleur == NOIRS ? 18 : 2` and `base + 7` / `base`. For a declared en passant square it lifts the pawn back, calls `genere_blancs` or `genere_noirs`, and undoes that by hand if the result carries `COUP_ILLEGAL`. `Retour` does the same lift-and-replay with `applique_coup`, but without the illegal check. The move generator already describes each side through `Camp<M>`, and castling undo and castling rights are moving onto it as well. This reader is one of the last places still counting squares by hand.

I make `range_tours` a template on the colour that takes the rook slots and corners from `Camp<C>`. A `static_assert` pins down that the king-side rook slot follows the queen-side one, because the swap relies on `t` and `t + 1`. The early return keeps its exact condition: the king corner does not hold the queen rook, and the queen corner does not hold the king rook. Castling rights and undo use the same names, so a runtime colour argument is not worth keeping. I need to check that `Camp`'s corner values match the old 0/7 and 56/63.

I move the placement loop into its own function in the anonymous namespace. It advances `p` and returns an empty string or the reason for refusal. That leaves `lit_forsythe` with a single refusal path that sets `motif_echec` and calls `refuse_position`. The messages stay the same: "the placement ends at rank N", "no room for X on sq", and `motif_placement` when a king is missing. Unknown characters still count as one empty square, and a digit still adds its value to the file. The blank skipper, digit test and letter lookup come from the shared text header. `type_fen` now only adds 'P' on top of `type_lettre`. I still need to check that `type_lettre` returns -1 for every other character, and that `est_chiffre` and the shared `saute_blancs` accept exactly what the local versions did.

For the en passant replay I use a member that lifts the pawn, applies the step for `trait ^ 1`, and on `COUP_ILLEGAL` puts the pawn back, regenerates the list and reports failure. The FEN reader passed `cote` to the old generators. So I must confirm that `cote` is the side to move at that point, so that `applique_coup(trait ^ 1, …)` replays the same side's move as before. `Retour` ignores the result, but it now also restores the pawn in the case that cannot arise there. That is harmless and it removes the copy.

Some edge cases need care. The text can end mid-rank, which must still be reported with the right rank number. A rank can overflow the slots. Both rooks can stand on one wing, and the comment says those are kept in reading order. Text can follow rank 1 without a space, and the rule of advancing past one character only when one is there is kept.

Tests should fix the refusal messages for a truncated placement, a missing king and too many pieces. They should check rook slots after FENs with swapped corner rooks, together with the castling letters they then allow. They should cover an en passant square whose replay is legal, so the regenerated FEN keeps the square, and one that is refused, where the pawn stays on its arrival square. They should also cover taking back a double step with `Retour` and getting the same move list as reading the equivalent FEN.